On the server, the programs' SQL reads SQLite's rowid as the row's physical place, which moves when a row is updated, so a row's number does not stay put. The functions that let the server take SQLite's statements (typeof, quote, unicode and others) are also made in the tables' own schema, where they change what anyone else's SQL there finds. Every server table should get a rowid that keeps its order and survives updates, these functions should sit where only our programs meet them, and a server database that belongs to another system must never be written into.

Today ServerStatement rewrites every bare rowid into ctid. That was cheap, but ctid is only where the row lies right now: an UPDATE moves the row and a VACUUM FULL can renumber everything, whereas SQLite's rowid is the order in which rows were added and an update leaves it alone. Code that remembers a rowid and comes back to it later can reach the wrong row, or none. So rowid has to become a real column on every server table, and ServerStatement should leave the word rowid untouched.

For tables that exist already, the upgrade has to add the column and fill it. I number the rows by ctid order, which is exactly what "rowid" used to mean for them. After that the column becomes NOT NULL and GENERATED ALWAYS AS IDENTITY, starting at count(*) + 1. Because the numbering runs from 1 to n, that is one past the last number, and an empty table starts at 1. The loop covers only ordinary tables in current_schema() that have no live rowid attribute, so running it a second time changes nothing. New tables need the column when they are created, so there has to be a separate AddRowNumberStatement. Where tables get created, I still need to check that it is called.

The support functions are the other half. They are created unqualified, so they end up in the tables' schema, where typeof(), quote() and unicode() then resolve to ours for anyone's SQL there. I want them in a schema of our own, klubbix_support, and it must not be named after the role, because "$user" comes first on the default search path. That would make the functions shadow things again, and the tables would trade places with them. The upgrade therefore saves the search path in a custom setting, puts our schema first so that unqualified CREATEs land there, and restores the path afterwards. Both settings are made at session level so that a statement run outside a transaction keeps them, and a failed transaction rolls them back anyway. To tidy up after earlier versions, the upgrade drops the old functions in the current schema with CASCADE, which also removes the old ~~* operator and the triggers that depend on them. The operator existence check then has to test oprnamespace as well; otherwise it would still find an old operator elsewhere and skip creating ours. The triggers name the schema explicitly so they do not depend on the path.

Each connection also needs to find those functions, so SessionStartStatements appends our schema to the end of the search path. It uses nullif and concat_ws so that an empty path does not leave a stray comma. serverConnectionFault runs these statements right after the encoding check.

Because the upgrade now drops and adds things, opening a database that belongs to somebody else is no longer harmless. AllServerTablesStatement lists every table, view, materialized view and foreign table outside the system schemas and outside ours. The opening code can then accept an empty database or one holding any of our delivered tables, and refuse anything else before writing a byte. EngineSupportPresentStatement lets the program ask whether the upgrade is complete: both functions are present in our schema, the two unique keys exist, and no table is missing its rowid.

Tests should pin down several things. After an UPDATE, rowid is unchanged. An old database gets its existing rows numbered in stored order, and the next insert continues after the last number. typeof and friends exist only in klubbix_support and are gone from the tables' schema. Running the upgrade twice is harmless. The presence check turns true after the upgrade. A database full of unrelated tables is refused, and nothing is written into it.